When a printed text holds characters the printer's character set lacks, the columns after it drift. The conversion for the printer can turn one character into several ("€" becomes "EUR"), and characters of no width or combining accents take cells on the page but little or nothing on paper. A supplier name like "CAFÉ € BAR" or "JOSE\u0301" then pushes every later field of a nota out of its column, and the preview no longer matches the paper. Each character should take exactly one printer cell, on the page and on the paper, whatever the configured TOREL_PRINTER_CHARSET.

Today `TRDprint::ImpF` stores the caller's text as it comes, in UTF-8, and the page (`TRelatorio`) is laid out from that. Only at the end does `PrintToDevice` run the whole page text through `ToCharset`, an iconv call to the charset with "//TRANSLIT". Characters iconv cannot convert become a single '?', but transliteration is free to produce several bytes. The existing test already pins that down, expecting "EUR" for the euro sign. A decomposed "E" plus U+0301 counts as two cells where the page is laid out, yet comes out as one character on paper. Zero-width spaces and soft hyphens take cells in the layout too. So the layout and the paper disagree, and every field to the right of such a text moves.

The root cause is that the conversion to printer characters happens after placement, and its output width is not tied to the input's cell count. I do not want to patch `ToCharset` to pad or trim afterwards, because it works on the whole joined page text and no longer knows where one text ends. The fix belongs at placement. I will move the conversion into a charset object, probably `TPrinterCharset` in its own header, with two jobs. `Cells(texto)` turns a text into printer characters, one per cell, and `ImpF` stores that result. `Encode` turns the finished page into bytes, which `PrintToDevice` calls in place of `ToCharset`. With that, the iconv include and the helper can leave rdprint. The installed charset comes from `InstalledCharset()`. If the setting names an unknown set, placement falls back to CP850 so laying out still works, while `Encode` at print time still refuses, as the old helper did.

The rule for `Cells` is: compose first (NFC), then map each character. A character the set has stays as it is. A missing one becomes a single character that reads like it, or "?". A character of no width is dropped. Cases to get right:
- "…" becomes ".", "—" and "–" become "-", and curly quotes become straight ones.
- "™" and "€" become "?" in CP850, and "Œ" becomes "?" in ISO-8859-1.
- Ł, ź, Ć, Ş and Ő lose their marks when the set lacks them.
- Each Cyrillic letter and each CJK ideograph gives one "?". A wide glyph still takes one cell, because the printer prints one character.
- "q" plus a combining tilde has no precomposed form, so it stays "q".
- Fullwidth letters fold to ASCII, and a tab becomes a space.
- ASCII folds "ç", "í", "Ñ" and "ú" to plain letters and "ª" to "a".
- Under UTF-8 everything is kept, but zero-width characters still go and combining sequences are composed.

The existing device test changes: "€" now prints as "?". The layout tests also need a look. A supplier name of any characters must leave the four nota forms identical to their golden pages, apart from the name's own cells padded to the old name's length. That shows every field after it stays in its column.

The new rdprint test should place "[" at column 1, the text at column 2, and "]" at column 2 plus the expected width. For each case it should check that the page line is exactly "[" + cells + "]". Then it reads the file the device wrote and checks its length. For any single-byte charset that length must be the width plus the two brackets plus "\n\f", so one byte per cell reaches the paper.